Each time the language server rechecks an open document's findings, it checks from scratch, and whatever the check builds is thrown away afterwards. Rechecks come on every edit. Documents opened through the store should share one long-lived checking context that is reused across checks. Checking a bare document outside the store should still work.

Right now `findings_of` calls `find_in(doc.text, doc.findings)`, and `find_in` calls the free `check_text("", text, sink)`. Nothing carries over from one check to the next, which hurts most in the LSP, where every didChange leads to another recheck. The checking API is becoming a `checker` object with `check_text` and `check_file` members, so `find_in` will take a `checker&`, called `with`, and call `with.check_text`. I'll give `document_store` one `checker_` member, and `open` will point each document's new `checks` field at it. One thread serves all the documents, so sharing it needs no locking.

A per-document checker would multiply that state for nothing. A `document` built outside `open` keeps `checks` as nullptr, so `findings_of` has to fall back to a local `checker` for that single check. The store owns the checker, so the document map must not outlive it; that needs a look. Tests should run `find_in` twice on one checker and get the same findings as a fresh one. They should also cover a document that has no checker.